Clearing the world with entities on leaves every mesh that a stencil holds alive. Those meshes sit outside the scene tree, so the clear never reaches them, and they, their bones and their wrappers outlive the world they belonged to. A world clear should free stencil-held meshes as well.

ClearWorld frees entities by walking the root's children. Each FreeEntity takes the child off the list, and a guard erases the front entry if the free did not. StencilMesh now detaches a mesh from its parent and unlists it from the root, so a stenciled mesh hangs under no entity. The tree walk therefore never frees it, and clearing entity_list afterwards only forgets the pointer.

After the tree loop I will walk Stencil::stencil_list and free each stencil's meshes the same front-first way. Freeing a mesh should take it off the stencils, probably through StencilsForgetEntity, which erases the entries from both meshes and modes. That part still needs a look. If it does not happen, my guard erases the front of both vectors together so they stay aligned and the loop cannot spin forever. One mesh held by two stencils is freed once, and the free should drop it from both. A test should clear a world holding stenciled meshes, bones included, and check under AddressSanitizer that no wrapper reaches a freed mesh and that the stencils end up empty.